The plug-in window is fixed at 800 × 500. On large or high-resolution screens it is too small to work in, and on small screens it is too large. Users want to resize it with its proportions kept, within sensible limits. Each project should reopen the window at the size it was saved with, and older projects should open unchanged.

Today the editor calls setSize (800, 500), and the processor saves only the parameter tree. Nothing records how big the window was. I will store the size as a scale of 800 × 500, limited to 0.75–2.0, in an atomic float on the processor so that any thread can read it. I will not make it a parameter, because then hosts would automate it and list it among the controls. Instead it goes into the state tree's root as a property, and only when it is not 1. That way a project saved at 100 % holds the same bytes as before.

On restore, I accept the value only if it is an int or double and finite. I clamp it to the range and fall back to 1 for anything else or when it is missing. setEditorScale ignores NaN. The editor reads the saved scale before setting its resize limits, then sets the aspect ratio. It also has to write the new scale back when the window is resized, and that code needs a look.

Tests should pin down a round trip of the scale, the clamping, the untouched bytes at scale 1, and the fact that the editor now has a resizable corner as an extra child.